The playlist benchmark's header comment no longer says everything it should about how the numbers are made. It does not mention that the two sides of each ratio are run in turns, that the 10,000 files are the first half of the 20,000 in one folder of a player's drive, that the bare list is the same size as the program's, or that the rows it is filled with are checked to be the files' player paths. Several statements also run past the project's line width. The comment should describe the method fully, and the file should fit the width without any change in behaviour.

Today the opening comment says each ratio is the median of nine runs and describes the bare list as a GtkTreeView over a GtkListStore with one text column and rows of one height, in a window of its own, filled with the rows the program showed. Anyone comparing the two sides needs more than that. They need to know the sides run in turns, so neither gets the warm caches or a quiet display to itself. They need to know the smaller drop is a subset of the larger one, all from one folder. They also need to know the bare window matches the program's size, and that the rows it gets are the files' player paths. I want the comment to state all of this. For the size match and the path check I need to confirm the code in main and the drop setup actually does both. The comment must not claim more than the code does.

The rest of the work is width. Several statements are single long lines. In press_ok_on_box, the OK button is looked up and clicked inside an if whose condition declares it, which makes one very long line. I will declare the button first and then test it, which reads the same and keeps the null check. In bare_open the read loop keeps its for-header and the append goes onto its own line. bare_save's loop header wraps after the condition. Its short-write check puts the fprintf on a second line. None of this changes control flow. The loop still stops when read returns zero or less, the walk still uses gtk_tree_model_iter_next, and a short write still prints "short write".

The calls to medians in main are the hardest to fit. Each passes two braced pairs, each a setup and a timed lambda, inline in a structured binding. Wrapping those across lines leaves ragged continuation indents that hide which lambda belongs to which side. The option I prefer is to name each side first, as open_side, bare_open_side, save_side and bare_save_side, and then call medians with the two names. Side is probably the type medians already takes, since the braced pairs convert to it. I should check its declaration so the named constants are the same type and not a copy-heavy wrapper. An alternative would be a local helper that builds the pair. That would add an abstraction just to save width, and it would do nothing for reading.

The edge cases are about capture and lifetime. The bare lambdas capture by reference, including bare.store, file and bare_file, and settle is a local lambda. Naming the sides as const locals in main keeps them alive across the whole medians call, just as the temporaries were. The captured objects outlive them, so nothing dangles. The setup functions stay as they were: fresh and bare_clear for open, settle for both sides of save. The goals of 1.5 and the report labels stay unchanged too.

Other files get the same treatment. A test's EXPECT_EQ on file_player_paths needs wrapping. A lower_bound call with an inline comparator is better split by naming the comparator first, the same idea I am using for the sides.

For checking, the benchmark and tests should behave identically. The test suite should pass unchanged, and the benchmark should still build, run under cmake/with-display, and exit 1 on a missed goal or 2 when it cannot run. A formatting pass at the project's column limit should leave these files untouched afterwards.